Tests and benchmarks of the template picker can learn how many bodies have been read, but not whether those bodies were actually searched for the words currently in the search box. A stale answer looks the same as a current one, so a test can't tell when the body results match what was typed.

The picker already exposes bodiesRead(), which returns m_bodiesRead and m_bodiesTotal. bodiesFound stores found.read before it compares the generation. It returns early when found.generation differs from m_generation, so it counts reads from a search that has been superseded. A caller waiting on bodiesRead alone can stop too early. The row sets in m_inBody may still reflect old words, or none. I don't want to reuse m_bodiesRead for this, because the read count is useful progress even when it is stale. Instead I'll record, in a new member m_searched, the generation the bodies last answered. I set it in bodiesFound right after the generation check passes. Then bodiesSearched() returns true when m_searched equals m_generation.

An empty m_words means there is nothing to search for, so that case counts as searched too. That also covers the start, when both generations are zero. A test should type words and then assert that bodiesSearched() stays false until a matching result arrives. It should also show that a late result from an older generation does not flip it to true.